Every IndirectCode copies 32 KB of ROM into its PlainWindow, the $8000–$FFFF window, when it is built. That happens even when the walk that follows may never read those bytes. The window should be able to skip the up-front copy and read through the game on demand, returning exactly the same bytes either way.

Today the PlainWindow constructor always sizes bytes_ to kSize and fills it with two 0x4000 copyRom calls, one at $8000 and one at index($C000). operator() then serves any address whose offset from $8000 is below kSize from that buffer, and anything else from g_.rom(index(a)). The copy is wasted when the caller may not touch the window. So I want a constructor argument, defaulting to copying so existing callers are unaffected, that leaves bytes_ empty and returns before copying.

The cleanest read path is to compare against bytes_.size() instead of kSize. An empty buffer then sends every address to g_.rom(index(a)), which is already the fallback and agrees with the copied bytes by construction. high_ must still be computed, because index() needs it in both modes. IndirectCode passes copy only when ws.options.ReachabilityFirst == 1, which probably marks the mode where the bytes are read heavily. The test should build an uncopied window beside a copied one and assert they return the same byte at every address from $7F00 to $10100, for each layout.